The virtual-car test is flaky after the end-reset command. Right after the reset it checks that the left motor shows "停" and that LED 1 is off. The car now shows each output change as it arrives, so the LED check can run before the LED has switched off. The test should wait for the reset to finish and then check both states reliably.

Today the test runs `runcode` with `Velmor.set('endReset()\n',34)` through the REPL. It then checks `shows(car, "out-left", "停")` and immediately asserts `!lit(car, 1)`. `shows` probably waits for the text to appear, but the `lit` check is a single snapshot. The car view now updates each output as it comes in rather than all at once. The end reset turns LED 1 off last, after the motors, so the motor text can already read "停" while the LED is still lit. That makes the LED assertion race the update.

The fix is to wait on the last thing the reset does. I'll poll `!lit(car, 1)` with `PageHost::waitFor` and a 10000 ms limit. Once that holds, the motor update has probably already happened too, so a plain `QCOMPARE` on `textOf(car, "out-left")` is enough and gives a clearer failure message. Waiting on the motor text instead would keep the race, because the motors change before the LED does.